With a large model, roughly tens of thousands of facelets, the nets are folded again on every paint whenever the fold fraction changes. That takes a noticeable fraction of a second, so the window freezes while the user is trying to work and there is no way to stop it. For large models, folding should instead happen as cancellable background work with progress shown. In the meantime the panes should keep showing the nets as they were last folded. If the user cancels a fold, it should not be started again until the fold fraction changes.

Today Model3D::UpdateFolding reads the global fold fraction, returns early if it equals mFoldFraction, and otherwise records the new fraction right away. It then works out the hinge and place shares and calls Fold on every net type with no chance to stop. The drawing code calls it from the paint path (DrawNets, and ExtendViewBounds through it), so a big model blocks the paint for the whole fold. Nothing asks whether to go on, so there is no cancel. And because the fraction is recorded before the fold runs, an interrupted fold would leave nets that look finished when they are not.

I'll give UpdateFolding an optional goOn callback that is passed down into NetType::Fold and checked after each facelet is placed. If it returns false, the nets are left partly folded and mFoldFraction goes back to -1. That makes the next fold run whole whatever its fraction, so a half-folded state is never mistaken for current. The fraction is recorded, mFolded set and mFoldCount bumped only on success. I am splitting the hinge/place calculation into a helper so the fold logic stays readable.

For paints I'll add FoldOrAskIdleWork. Below kDeferredFoldFacelets (20000) it folds immediately, as today. At or above it, it sets mFoldAsked, requests idle preparation if the fold is still asked, and returns whether the nets were ever folded whole. Until the first fold there is nothing to draw, so the net drawing and GetShownNetsReach should give nothing and 0 in that case. Those drawing paths still need checking to confirm they respect that. I considered folding on a worker thread instead, but the rest of the deferred pane work already runs at idle under a progress scope with Cancel. Joining that path gives me progress reporting, memory-exhaustion handling and cancel without new concurrency risks.

FoldAskedNets gathers the models whose IsFoldAsked holds. That means a fold was asked, the fraction differs from the last fold, the fraction was not cancelled, and nets are not currently being made. It folds each one under a single progress level, with progress counted per facelet placed. The cancel path has to separate two cases. A user's Cancel records the cancelled fraction in mFoldCancelled, and WasFoldCancelled then stops paints from asking again until the fraction changes. AskAgainForCancelledFold clears it for when the user re-selects the view. A program-requested stop just lets the next paint ask again. The deferred pane runner must also drop asked folds when earlier work is cancelled or memory runs out, otherwise IsFoldAsked would stay true with nobody folding.

Some edge cases need care. A Cancel at the window's first progress report should end the work before any folding starts. Repeated nets count their facelets each time they are placed, so the progress ratio is clamped to 1. Several panes may show the same model, so it is folded once. Tests should check each of these. A small model should fold inside the paint. A large one should leave the pick and draw data from the last whole fold until the idle work runs, then show the new fold. A user Cancel should keep the old fold and not ask again at the same fraction. A program stop should let the next paint ask again. The existing large-net click test should still pick the nearest facelet after the folded pane paints.